When a field name given to the EFAL-backed TAB writer is not valid UTF-8, the writer should reject it outright with a clear error. The name must not be converted to UTF-16 and counted as a declared field. Closing a header that is left short a field should report the mismatch and leave nothing on disk, so a bad name never yields a half-written or misnamed table.

EFAL takes names as UTF-16, so TGISWriterEFAL has to convert each field name before passing it on. A byte string such as "\xff" is not UTF-8. If the conversion is lenient, or happens only after the field is recorded, the writer either passes a garbled name to EFAL or counts a field that does not really exist. I want AddField to validate the name first. It should throw an error whose text contains "not valid UTF-8" before the field adds to the header's count. Then the field total declared in StartHeader is not reached, and Close should fail with a message containing "only 0 of its 1 fields". It must also not create any table files.

The test needs its own fixture, EFALTable, built on TABWriter<TGISWriterEFAL>, in the same style as MITABTable. It calls Prepare with a name, declares a polyline table with one field, and feeds in the bad name. It then checks both exception messages and that the output directory is still empty. Whether Close already cleans up partial output on a short field count still needs checking in the EFAL writer. If it does not, that cleanup has to be added there too.